Opening a large job reads every page record in parallel, but the records probably pile up in per-thread results until all are read, so peak memory grows with the job. The page list should instead fill in page order while reading continues, with bounded extra memory.

Today `load_pages` splits the pages into shares with `split_into_shares` and hands them to `run_shares`. Each share fills its own vector of `StoredPage`. Because `run_shares` returns only when every share has ended, the whole job's records exist at once before the list is built. Making shares smaller does not fix this, because the order of the list still forces buffering of everything. What I need is a second primitive next to `run_shares` in this header. Threads take consecutive pieces as they become free. One thread at a time hands each piece on strictly in order. No piece is taken while `ahead` pieces already wait, so memory stays bounded.

Edge cases: zero pieces, `ahead` of 0 treated as 1, and threads clamped between 1 and the piece count. An exception must stop further taking and be rethrown only after all threads end. `load_pages` then moves to pieces plus the ordered hand-on. Tests should pin down exact order, a single hand-on per piece, the window bound, and that a failing piece stops the hand-on short of it.